A character's history in the calculator holds only the numbers of each step. Players want to note, for each step, which event it was, the day it happened, and a short free note, and they want these to survive a save and a reopen. Calculators already in use must not quietly lose these notes. When such a calculator opens a file that has them, it should refuse the file as written by a newer version. Otherwise it would drop the notes the next time it saves. A history without notes should still be written exactly as it is today.

The character file header sets the newest version this calculator reads to kPlanVersion, which is 2. It lists the names of the file's fields and of a step's fields, and a step has eleven names. FieldValues keeps one Json per field number in an array sized to the file's field list, and it asserts that the step list is no longer. A presence bitmask of uint32_t records which numbers turned up. FileFields gives only operator[], which reports damage for a missing field, so a reader cannot ask whether an optional field is there.

I mean to add "date", "event" and "note" at the end of the step names, which makes fourteen. That breaks the old assertion, because the file list has twelve names. Rather than count on one list staying the longer, I size the array to the larger of the two with std::max, and for that I include <algorithm>. I also assert that the size stays within 32, since the bitmask can't hold more. I add has(name) so the notes can be read only when they are present. operator[] can then be built on has, which keeps a single meaning for "present". I add a new version, kNotesVersion = 3, and make kVersion point at it. An older calculator then refuses a noted file, which is the reason for bumping the version rather than adding the fields silently.

Other code has to follow. readStep has to allow and read the three fields, and it has to refuse any text that the calculator would itself have changed. The writer adds the notes last and only when a step has them, and it chooses version 3 only when some step is noted, so files without notes come out byte-for-byte as before. The check should reject notes in a version 1 or 2 file. Tests should pin down several things. Notes must round-trip. A noted file must be written as version 3. A plain file must keep its old version. Notes in a version 2 file must be refused. A bad date, or a note that spans lines or is too long, must count as damage.